The folder scan only wants folders, but the POSIX listing reads and keeps every entry, files included. It checks attributes for each file, stores each one, and then the scan throws them all away. On trees with many files this wastes time and memory. The scan's listings should pass over non-folders as they read them, while other listings keep files. Growing the entry store one entry at a time is also needlessly slow.

Today ReadEntries loops over getdents64 batches. For every record it calls AttributesOf, drops anything not listed or carrying a skipped attribute, and adds the rest to FolderEntries, files included. The scan filter asks for read-only and directory only, so every file costs an attribute lookup and a slot in the store for nothing. I'll add a non-attribute bit, kFoldersOnly, which the scan's filter carries. When it is set, I skip records whose type is known and is not DT_DIR before calling AttributesOf. DT_UNKNOWN still has to go through AttributesOf, and after that I drop it if faDirectory is not set. The fake file system has to honour the same bit so its behaviour matches.

While I'm here, I'll reserve room in FolderEntries once, from the first non-empty batch. A record takes 24 bytes besides its name, so got/24 bounds the entry count and got bounds the name bytes. The name-order test must now pass plain readonly|directory to keep files in its listing. Its poll count drops by one, since the scan's listing no longer yields the file.